When no D-Bus session bus is running but a display is named (DISPLAY set, DBUS_SESSION_BUS_ADDRESS empty), the main form should not start a bus through D-Bus autolaunch (dbus-launch) just to reach the password storage. It should log "The password will not be remembered: no secure storage is available." and carry on without errors. This matters because a stray bus daemon can outlive the program. This should hold while the form opens and when it closes after a password is typed.

The no-keyring test already covers a form whose password is not remembered, with an empty field and no errors. It does not cover the case where DISPLAY is set, which is exactly when D-Bus falls back to running dbus-launch. The keyring path probably connects to the session bus without checking for an address first. So I plan to have the storage code see an empty DBUS_SESSION_BUS_ADDRESS itself and report that no storage is available, rather than relying on the library or on libdbus to hold back. Unsetting DISPLAY in the process is not an option, because the GUI needs it. The exact guard still needs a look at the storage code.

The test has to catch an attempt to launch without running a real daemon. I will write a tiny dbus-launch script into the test's temporary directory. It appends its arguments to a "launched" file next to itself and exits 1. I will make it owner-executable, prepend the directory to PATH and set DISPLAY to ":97". The test builds the form and checks for the log line. It then types a password and lets the form go out of scope, so saving on close is exercised too. Only after that does it restore PATH and unset DISPLAY. It then asserts that "launched" does not exist and that the error list stays empty. It first asserts that the bus address is empty, so the precondition is explicit.